The input box's buttons always read "OK" and "Cancel" in English. In every other window the program follows the user's chosen language. The input box should use the same button words as the rest of the program and fall back to English where no translation exists.

Today Win32Host::InputBox passes the prompt, title and default text to AskForText, and the button captions there are the literal strings "OK" and "Cancel". The host has no notion of language. The message catalog belongs to the Application, which the host does not own. So the words have to come in from outside. I'll let the program hand the host a callback that returns the two button words. Calling it each time the box opens, rather than storing the strings once, means a language switch while the program runs is picked up. The words I'll use are the captions the other windows already show, frmLanguage_cmdOK and frmDownload_cmdCancel, so the program says nothing new.

In InputBox I start from default buttons, probably "OK" and "Cancel". I replace each word only when the callback gives a non-empty one, so a missing translation stays English. With no callback set, the box behaves as it does now. AskForText takes the buttons as a new parameter, so its declaration and any other callers probably need a look. The Wine host test should set a non-ASCII OK word and an empty Cancel word. It should then check that the OK button reads the translated text and the Cancel button still reads "Cancel", and that Enter still answers the box.